A page script that loops over a program-offered function that is slow, such as one that starts a browser each time, can run forever. Today every moment spent inside such a call is forgiven against the script's time limit. Only the time the user spends answering a dialog the call shows should be excused. A run whose time has run out should stop promptly, not after many more slow calls.

In CallBound I now take Clock::now() before call_ runs and add the elapsed time to deadline_ afterwards. That excuses all the work the program's function does, not just user waits. So a script that keeps calling a function which launches a browser never nears its deadline. The better measure is the thread's accumulated modal-wait time, which the dialog layer can expose as UserWaitTime(), fed by a UserWaitScope inside RunModalDialogLoop. Nested loops count once. Taking the difference of that around the call extends the deadline only by real user waiting.

A second problem is that the executor checks the clock only every so many instructions. A loop of slow calls could take a long time to reach that check. After the call, if Clock::now() is past deadline_, I ask for an early check with KestrelScriptCheckSoon. I should test two cases. A loop of slow bound calls should end near the limit. A call that waits long in a dialog should not use up the script's time.